When the registry file cannot be read, it is moved aside to a single fixed name, "registry.dat.damaged". A later damaged file can then overwrite a copy the user has not yet looked at. This can happen when another program of the suite sets one aside first. Only one set-aside file is remembered until the user is told, so an earlier one can go unreported. Every damaged file should be kept, never replaced, and all of them should be named to the user in one notice.

Right now the header declares TakeRegistrySetAside, which fills one RegistrySetAside. The state keeps a single setAsideFile, setAsideWhy and setAsideKept, and Sync moves the damaged file to path + ".damaged". Two problems follow. A second damaged file, from this process or another, overwrites the earlier copy. And a second set-aside before the user is told probably drops the first record. So I'm changing the declaration to TakeRegistrySetAsides, which returns a std::vector of every set-aside since the last call, oldest first, each handed out once. The header needs <vector> for this. ReportRegistrySetAside then shows one box listing each file and its copy. The header comment should also say that the telling now happens when a program's window is shown, not at start-up.

In the implementation I'll add a SetAside that tries ".damaged", then ".damaged.1" and onward, using renameat2 with RENAME_NOREPLACE so it never replaces an existing copy, even when another program races it. Where that rename is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink. Sync also has to check that the file it read is still the one on disk before setting it aside, and otherwise read it again.

Tests should cover:
- each kind of damaged file is kept byte for byte and told once, with an empty registry left behind;
- a copy kept by a child process survives, and this program names ".damaged.1";
- two set-asides made before the telling appear in one box, oldest first.